Several test suites each carry their own small helper that reads a whole file into a string: the save-safety tests, the CLI sync tests, the batch-mode GUI tests and the engine fixture. The copies differ slightly in how they treat a file that cannot be read; some ignore the failure, one reports a marker. I want one shared way for tests to get a file's full content, with a clear marker when the file is missing. That way every suite behaves the same and new tests do not add yet another copy.

In the save-safety test, the fixture has a `Saved()` member that calls `ReadWholeFile(Engine, content)`, ignores the result and returns whatever is in the string. Both tests use it to record the two reference versions and then to check after each killed or concurrent save that the engine equals one of them. The CLI sync fixture's `Content()` and the batch-mode `Read()` do the same thing. Only `EngineTest::Content` checks the return value and yields "<missing>" on failure. That is four copies, and they disagree on failure.

I'll put one free function next to `ScratchFolder` in the test support code, since every one of these fixtures already uses the scratch folder. It follows the engine fixture's convention of returning "<missing>" when the read fails. A base-fixture method would not work because the suites derive from different bases, `GuiTest` among them. Then I'll drop each local helper and call the shared one. `EngineTest::Content` can keep its name and simply forward. The batch-mode file no longer needs its own include of the files header.

One behaviour changes. An unreadable engine now reads as "<missing>" instead of whatever `ReadWholeFile` left in the string, probably empty. In the kill test that makes a vanished engine show up plainly in the failure output, and it still cannot match a real version, because the versions are read with the same function after a successful load. The existing assertions, that each round leaves exactly the old or the new engine and that the concurrent saves both return 0, already pin this down. I'll rerun all four suites to confirm nothing depended on the old empty-string result.